When a lookup's top-level domain is missing from the server table, the window's client keeps the earlier lookup's connection open while IANA is asked. The earlier answer can go on arriving during that wait, unlike every other new lookup, which drops the earlier connection at once. The earlier connection should close as soon as the new lookup starts, with IANA asked only afterwards. The named server's answer should then replace whatever the earlier lookup had shown.

Today `queryWhoisServer` looks the top-level label up with `whoisServerFor`. When the table has nothing, it calls `whoisServerByReferral` before it calls `connect`. Only that connect closes the earlier connection, so it stays open for the whole IANA exchange. The existing test pins this down: it expects no client close on the first registry within 200ms while IANA is held.

I want the connect to come first, using whatever the table gave. An empty host fails, but only after the previous connection is closed. The IANA referral then moves into the failed-connect path. Once the old connection is gone, nothing stops the earlier lookup's text from being overwritten at the wrong moment. So that path should read the box, skip IANA and RDAP when the box holds exactly "未知" (leaving it to the web WHOIS services), and otherwise claim the box as it stood. It writes only while the claim still holds. It also has to stop if the connect to the named server gave way to a newer click. The header comment needs rewriting to match, and the RDAP tests around "未知" need updating.

In the referral test, the close of the first registry connection now comes before IANA is released, so I assert it there instead of after `worker.join()`. Because the new path depends on what the box holds when the second lookup begins, the test should wait until the box shows "first part\r\n" before starting it. A small eventually helper in the test support handles that wait. The test still checks that the named server is asked and that its answer fills the box.